Several test suites each keep their own hand-written fake of program launching. The workspace tests, the script statement tests and the page tests each carry one, and each has its own members and rules. Keeping them in step with the one program-launching port is tedious, and it is easy for them to drift apart. The workspace tests should use one shared fake that the other suites also use, while still checking the same behaviour.

This workspace test file defines its own FakePrograms, derived from ProgramPort. Its start records the command line and returns 0 when startable is false. Otherwise it hands out pids counting up from 101. openDocument records the path and returns startable. exitCode reports kStillActive while a process runs. whenEnded queues callbacks that end(pid) runs later, the way the event loop would, and terminate records the pid and then ends the process. The statement and page fixtures are moving to a shared fake in platform/process/tests/fake_programs.h. So here I include that header and bring in the shared class with a using-declaration for process::testing::FakePrograms instead of redefining it.

The risk is that the workspace tests rely on this exact surface: the started and opened lists, startable, terminated, running, end() and the way callbacks fire synchronously on end. The shared fake probably has to keep those names and that behaviour, or the tests here need small adjustments. I still need to check that it does. Exact pid values could also matter if any assertion compares them. The tests should still pin down that ending a program runs every queued whenEnded callback once and that terminating records the pid.